The model keeps its own "changed" flag, and every assessment entry stores its referenced names, its status and its remarks as an untyped array of display strings indexed by column. Code and tests therefore reach in with magic indices, compare status by strings such as "Yes", and have to remember to set or clear the flag by hand. A paste into the weight dialog's grid even marks the model changed although nothing was stored. Entries should expose these three values by name with a proper status value, and whether a model has changed should be decided by comparing it with a saved copy.

Today the model file tests check that a freshly loaded model reports Changed() as false, and the fixture that stands for a previous model calls SetChanged(true) before a failed load. That only tests bookkeeping, not content. Once the flag leaves the model, "did anything change" becomes a question of equality against a snapshot, which the other test suites already answer by copying the model into `before` or `saved` and using EXPECT_EQ or EXPECT_NE. In the file tests I can simply drop the Changed() checks: a load that round-trips and writes the same bytes or text again already proves the content, and the failed-load helper still checks that the model is empty while the two options are kept as they were.

The entry fields are the other half. SubItems[1] held the status and SubItems[2] the remarks, so the round-trip test compared strings. I compare x->Status with y->Status and check that the bottom-up entry's Remarks reads "Bottom Up". Where text is still needed, as in the value tree rows, the status is turned back into its words by a helper, so the visible wording stays the job of the presentation side and not of the model.

PreviousModel becomes a plain BuildRichModel(true, true), since there is no flag left to raise. The rest of the project still has to be checked: anything that sets or reads the flag (probably the main form's save prompt) needs a saved snapshot instead, and the weight dialog's paste must now leave the model equal to the fixture's saved copy, because only OK stores. Tests should pin down that an empty rename or a skipped tour step leaves the model equal to the snapshot, and that status values survive saving and loading.